A code table's stored statements run through the update and row-count queries without any time limit. A slow or runaway statement can keep the engine busy indefinitely, and the session and the server's stop wait on it. Those queries should respect the same statement time limit as the table's own select. A count that runs out of time should be reported as stopped, not retried.

TFullUpdateSQL::Apply builds a TLocalQuery and copies the data set's database, transaction and PrepareGuard into it. TFullDataSet::CountRecords does the same with PrepareGuard. Neither copies StatementBound, so these statements run unbounded even when the data set itself is bounded. Both queries need `q.StatementBound = StatementBound` from the owning data set. In CountRecords there is a second problem. The catch for Exception treats any failure of the counting query as "this count form doesn't work". It falls back to opening the full SQL and counting rows. When the failure is a cancellation (EDatabaseError with FbCancelledCode), that fallback would run longer than the count that just timed out, and would probably be cancelled again.

So I catch by reference and rethrow when a dynamic_cast to EDatabaseError succeeds and the code is FbCancelledCode. Every other error still falls back as before. Callers such as UpdateRowCount recognise the cancelled code and show the stopped message. Tests should check three things. The bound reaches the update and count queries. A cancelled count is rethrown with FbCancelledCode intact, without the fallback. A non-cancel error still falls back to counting rows.